Today the trade heartbeat decides it may run by comparing a session epoch it saved at the end of a login with the epoch now in force. That ties the timer to a bare counter and gives it no say in the store's fuller picture of sessions. A login whose chain is still running, or a session being ended by a logoff or by a same-account logon elsewhere, can still let a deal-report beat go out under the wrong session. The exchange would then list old deals as new. Beats should go out only when the store says a session may beat, and a login chain that finishes should report this to the store rather than keep its own copy of the epoch.

Right now `shuaXinChengJiaoHuiBao` returns early unless the user is logged in and `sessionEpoch()` equals `m_loginEpoch`. Both `loginBeatAnswered` and `loginBeatUnanswered` copy the current epoch into `m_loginEpoch`. So the timer keeps its own record of which session it belongs to. Elsewhere, session state is moving into a `sessions()` object on `PXTradeData`. That object tracks the epoch, whether a session is over, and whether an ending request (a logoff, or a same-account logon on the same server) is in flight. The network manager already asks it through `isOver`, `hasEnded` and `epoch()`. A plain epoch match in the timer can't see an ending that is under way. It can't see a new login chain that hasn't finished either.

So I'll have both login-beat callbacks tell the store the login ran to its end with `loginRanToEnd()`. The beat will then ask `mayBeat()` instead of comparing epochs, which lets `m_loginEpoch` go. That puts the rule in one place with the rest of the session bookkeeping, instead of one copy per caller. The rest of the two callbacks stays as it is, with `m_beatInForce`, `m_sessionBeat` and `m_reportOfSession` set as before. Tests should pin down two things. No deal-report beat should go out while a login screen or a second account's logon is pending. After either login-beat path, beats should resume under the new session.